The update end-to-end tests for the two platforms, and the update service tests, each carry their own copy of the same helpers and expectations. Each has its own file reader and directory lister. Each spells out the Chinese message-box log lines by hand, and each checks the three expected requests one at a time. The copies can drift apart, and a wording change in the update messages means editing several files. The wanted outcome is that these tests share one definition of what a successful update, a failed update and a restored old program look like, and that the checks stay the same as today.

In this end-to-end test file, the local FileText reads a whole file in binary. Several tests compare user.log against literal strings: "box 更新提示： 更新成功！\n" for success, "box 更新提示： 更新失败，请稍后再试！\nmain window\n" for failure, and the two box lines joined together when the new program dies at start. The success test takes the publisher's recorded requests, asserts there are three, and compares each request line in turn against the manifest, the signature and the program. The Windows twin of this file does the same with "quorvel.exe", and the service tests keep yet another FileText and a sorted Names helper. That is one fact stated in many places, and nothing holds the copies together.

I want the shared pieces to live in the test support code. FileText comes from the program-folder support, probably next to a FileNames lister that the service tests can use instead of their local Names. The message texts and the "old program came back" check go into a new update_outcome support header, which both end-to-end files include. PublisherSite gets a RequestLines method that returns the request lines in order, plus a free WholeUpdateRequests function that lists the three expected lines. With those, the success test compares two vectors in one expectation.

I could have kept each test's literals and only shared FileText, but the message text is the real duplication: it appears in both platform files and inside the combined rollback string. So I split it into pieces, kUpdatedBox, kFailedBox and kMainWindowClosed, and I compose kFailedBox + kMainWindowClosed where a test used the full failure literal. That only works if kFailedBox or kMainWindowClosed is a std::string and not a bare char array, so I need to check that when I write the header. The rollback case has four checks: the mark shows the new program did start, the program file holds the old bytes again, the log holds success then failure then the main window line, and the folder holds exactly mark, mark-mode, quit, the program and user.log. I fold all four into ExpectTheOldProgramCameBack(dir, programName, oldProgram). Taking the program's name as a parameter lets one helper cover both "quorvel" and "quorvel.exe", since the mark line and the name list both depend on it.

There are edge cases to keep. The old code used ASSERT_EQ on the request count before indexing, and comparing whole vectors needs no such guard, because a wrong count simply fails the comparison and shows both lists. Inside the rollback helper the expectations must stay EXPECT, not ASSERT, or a failure in a helper would return only from the helper and the caller would carry on. The helper also has to sort the names the same way Names() does in the test fixtures, or the expected list will not match.

Other places change with this. The Windows end-to-end file needs the same edits, and the service tests switch from Names to test::FileNames and import FileText from the program-folder support. Their "更新失败" text goes through Gbk and so stays where it is. Includes such as fstream may still be needed locally for AppendLine and the std::ofstream writes, so I leave them alone. Tests that count requests with RequestCount stay as they are.

This is a pure refactor, so every test should still pin down exactly what it did: the same log bytes, the same file sets, and the same three request lines in order. After the change I run both platform suites and the service tests to confirm they pass unchanged.